The conversions header used by these FFI conversion tests now lives under the engine directory instead of the ffi directory. The test file still includes it by its old path, so it no longer builds. The include path needs updating so the tests compile and keep covering the conversions. Two lines should also be rewrapped so they match the formatter's output.

The test file includes "ffi/conversions.h". That header has probably moved to "engine/conversions.h", likely because the conversion code is engine-level logic rather than part of the FFI layer. The other includes, ffi/ffi_schema_util.h, ffi/ffi_test_util.h and ffi/prop_map_list.h, keep their ffi/ paths, so I only repoint the one include and leave the rest alone. A forwarding header left at the old path would hide the move and let stale includes pile up, so I change the include itself. I still need to check the build files so the test target can reach the engine include path and links whatever library now holds the conversions. Other files that include the old path need the same update.

While I'm in the file, I'm bringing two spots in line with the formatter. In query_text, the one-line for loop over q.order_by runs past the column limit, so its body goes on its own line. The window byte builder in the QueryFromFfi test has an awkward break inside .str("b"), and it becomes one continuation line. Both are layout changes only: the bytes built and the text produced stay identical. No new test is needed. The existing QueryFromFfi tests compiling and passing against the moved header is the check.